The horizontal sliders have no shared look that follows the program's theme colour and the display scale. Each one would have to build its own style sheet, and the DPI panel and the sniper dialog are about to get screenshot coverage. We need one place that produces the slider style for a theme colour at a given scale. Then every slider looks the same and stays legible on scaled displays.

The slider widget file holds the TarnSlider mouse handling and the free function sliderValueAt, but nothing that styles a slider. I want a free function, themedSliderStyleSheet(theme, scale), that returns a Qt style sheet string. The groove is filled with a horizontal gradient from a darker shade of the theme (theme.darker(200)) to the theme itself. The part after the handle is grey, rgb(150,150,150). The handle is round and in the theme colour. A free function beside sliderValueAt fits better than baking the style into TarnSlider, because the DPI and sniper code can then apply it to any slider. The header only needs forward declarations of QColor and QString.

Sizes come from the scale. The groove is 6*scale and the margin 4*scale, each floored at 2 pixels with std::max, so small scales don't collapse them. The handle is groove plus twice the margin, and negative vertical margins let it stand out past the groove. Border radii are half the groove and half the handle. With QString::asprintf the literal percent must be written as %%. A test should pin the pixel values at scale 1 and at a small scale where the floor applies, and check that the theme's RGB lands in the gradient and the handle.